Several GUI tests for the tether panel repeat the same setup code. Each one mounts the FUSE share and skips when /dev/fuse is missing. Each one creates the watched "roll" folder, builds the same JavaScript prelude that opens the tether panel and finds its status, message and failures elements, and writes a whole JPEG and a cut-short copy to hand into the watched folder. The copies have already drifted apart: some drivers find fewer panel parts than others. The repeated setup should live in one place so that each test says only what it checks. The behaviour of the tests must not change.

In this file, two tether tests each carry their own setup. The share test calls `StallingVolume::usable()` and skips with "/dev/fuse cannot be opened here" when it fails. It then builds a `StallingVolume` over "nas-disk" and "nas", asserts that it mounted, creates "roll" in the backing store and uses the mount point's "roll" as the watched folder. Both tests begin their driver with a file-local `kPanelParts`. That prelude waits for the panels and the first listing and imports `setLang`. It defines `parts()`, which returns panel, status, msg and failures, and `show()`, which opens any enclosing DETAILS and scrolls the panel into view. The photo test also builds a synthetic 1200×800 JPEG, reads its bytes and keeps the first third as a cut copy. It then writes and renames that copy for "toma.jpg" and "nueva.jpg".

The same pattern appears in the other tether tests, but each copy is different. One inlines the prelude without `failures`. The quit-bound test inlines a shorter one without `parts()` or `show()`, and it queries `status` after clicking Start. The catalog bridge test has its own `picture` helper and its own `START_SHARE` macro. There is a real risk here: a change to the tether panel's markup would have to be made in three places, and a copy that gets missed would fail in a confusing way.

I will put the tether-specific pieces in a header that sits beside `PageRun.h`. It holds one `kTetherPanelParts` with the full form, including `failures` and `show()`, so every driver gets the same names. It also holds a macro that does the usable-check, skip, construct and assert, plus `watchedFolderOn(nas)` to make and return the roll folder. For the captures, `jpegCapture(work_)` returns the whole file and the cut bytes, and `handOver` writes bytes beside the folder and renames them in, which is how a capture program delivers a file. The skip and the mount check have to be a macro rather than a function, because `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they appear in. A helper function could not stop the test body. For the same reason the bridge side gets its own `ORV_START_SHARE`, beside `smallPicture`, in a bridge header. A single base fixture was the other obvious option, but these tests already extend `PageRun`, and free helpers keep each test readable without adding another class layer.

There are edge cases to keep intact. The quit-bound test's regex `/^(Watching|Vigilando)/` reads `status`, which the shared prelude now defines before the click. That is fine, because it is the same element, and the panel is only remounted by a language switch. The prelude declares `panel`, `status`, `msg` and `failures` with `let`, so any driver that declares one of those again would fail to parse. I need to remove the local `const status` in the quit test. The "roto.jpg" file changes from a 4096-char string written by `writeFile` to a vector of 4096 'x' bytes, which gives the same content. `capture.whole` has to stay on disk after `jpegCapture` returns, because the tests rename it later.

The header should keep the JPEG size and the one-third cut exactly as they are. Now that it is no longer included directly, I should check that `StallingVolume.h` is still reachable through the new header for `Stall::everything` and `stallWhenOpened`.

No new test is needed. The existing tests are the check: they should still skip without FUSE, still reach "watching", "photo", "failedEs", "listed" and "arrived", and still report "late.jpg,roto.jpg|true" and "roto.jpg|false|1" unchanged.